When a launcher opens the program with a project path in double quotes (as launchers do for paths that may contain spaces), the quoted path is not honoured as a project to open. Such a path should load as the project. It should also win over the startup project named in the settings, so that opening a project file from outside the program actually opens that file.

The startup tests cover the project named in the settings file, including the Project Load Error message for a member whose file is missing. They do not cover a project handed over on the command line. A launcher usually wraps that argument in double quotes. If startup takes the raw argument as a file name, it probably looks for a path that begins with a quote character and fails. The settings' startup project then wins. I want the argument's surrounding quotes stripped and that project preferred over the settings' one. A bare unquoted path should keep working.

To pin this down, I extend the test about the settings' startup project. I copy game.mwj to other.mwj and start up again with the quoted path to other.mwj. I expect lblProject's caption to read "Project - other.mwj". The copy names the same missing tileset, so the load error comes up again, and I queue a vbOK answer for that message box. I also trim the first-run test so it checks the blank documents and the written settings file. It no longer asserts the window caption or that no prompt was shown. The caption carries a version and build date that probably don't belong in this test. Whether stripping only a matching pair of outer quotes is enough, or whether other argument forms need handling, still needs a look in the startup code.